The delay and phaser classes expose all of their working state as public members. The header claims those members are touched only by the audio thread or under the instrument's lock, but nothing stops any other code from reading or writing them directly. The tests depend on that openness: they inspect line length, read offset, clock steps, phases, filter coefficients and mix gains, and they set the phaser's sweep position by hand. The internals should become private so the DSP classes control their own state. Every existing test must keep checking the same values with the same expectations.

Right now the `Delay` class's `private:` label sits after the data members, just before `struct LineRun` and the helpers. That leaves `length`, `buffer`, `readOffset`, `step`, `clockPhase`, `writeIndex`, `outFilter`, `vibeIncrement`, `vibeDepth`, `dry`, `wet` and the rest all public. `Phaser` has the same layout, with `phase`, `increment`, `omegaMax`, `d`, `d4`, `loopGain`, `solve` and `state` public. The delay tests read these fields directly. The phaser tests go further and assign `ph.phase`. A sound-engine parameter test also reads `DelayLine().dry` and `.wet`.

The cause is easy to see. Nothing enforces the comment about threading. A caller elsewhere could write `step` or `length` in the middle of a block, and only convention prevents it. I want to move the `private:` label up so it covers the state. Then the tests need a narrow way to observe that state.

One option is to make the test fixtures friends. I prefer small const read-outs declared inline in the class, grouped under a "Read-outs for tests" comment. They cost nothing once inlined, and they don't tie the header to gtest names. They also state exactly which values the tests are allowed to observe. For `Delay` I need `LineLength()`, `BufferSize(ch)`, `ReadOffset()`, `Step(ch)`, `ClockPhase(ch)`, `WriteIndex(ch)`, `OutputFilterOmega(ch)`, `VibeIncrement()`, `VibeDepth()`, `Dry()` and `Wet()`. `BufferSize` returns `std::size_t`, so the header includes `<cstddef>`. For `Phaser` the tests do need to write, because `Frozen` pins the sweep at a point. So it gets `SetPhase` and `Phase`, plus `SetState` and `State` for the filter memory, alongside the read-only coefficient and gain accessors. I keep writers to the bare minimum, and `Delay` gets none.

Edge cases are mostly about keeping the tests faithful. The existing `EXPECT_EQ(d.BufferSize(1), 52920u)` relies on the accessor returning the vector's own size type, so the unsigned comparison still holds. `DelayMs` in the delay tests treats a read offset of 0 as the full line length. It has to keep doing that through `ReadOffset()` and `LineLength()`. Other checks must also compare the same quantities as before:
- `Step(0)` against `Step(1)` for ping-pong and vibe-off
- `ClockPhase` equality between the fast and full idle paths
- `WriteIndex` equality between those two paths
- near-equality of `ClockPhase` for the bulk path

The zero-length case after `SetSampleRate(0.5)` still goes through `LineLength()`. Reading each member through an accessor changes none of these results, since every accessor returns a field or a vector's size.

Other code has to change too. The delay tests switch to the accessors. The phaser tests switch from assigning `phase` to `SetPhase` and from reading `d[i]` to `Coefficient(i)`. The sound-engine parameter test switches to `Dry()` and `Wet()`. Other parts of the project may still touch these members directly, such as the engine, a UI, or other DSP code. I'll rely on the compiler to flag them and route each one through a public setter or accessor.

As for tests, the behaviour doesn't change, so the existing expectations are the pin. They should all pass unmodified apart from the spelling of each access. That includes the 57600-cell line at 48 kHz, the output filter omega, the 0.01 vibe increment, the 0.05 vibe depth, the equal-power dry and wet values near 0.70710678, and the idle-shortcut equivalence. A clean compile with the members private is itself the main check that no other code still reaches past the interface.